Two benchmark programs each carry their own private copy of the same timing helper. It makes one warm-up call, keeps calling a step until a time budget runs out, and reports calls per second from the fastest single call. Each program also passes that helper into the shared reference-sgemm routine as a callback. The copies already differ in small ways, such as their comments and where the loop returns. I want one shared definition of this "fastest call" measurement that both programs use, so the reference and our kernels are always timed by the same rule and a future fix only has to be made once.

Right now this file defines a local `rate` in its anonymous namespace, together with a `Clock` alias for `std::chrono::steady_clock`. It calls `step` once untimed, then loops. Each pass times one call, keeps the minimum duration, and breaks once the total elapsed time since the start reaches `seconds`. It returns the inverse of the fastest call. The other benchmark has a helper named `fastestRate` with identical logic. The differences are that it returns from inside the loop instead of breaking, that it declares its `Clock` alias inside the function, and that its comment is worded differently. Both `sgemmRate` functions hand their helper to `bench::referenceSgemmCalls` as a lambda taking `step`. So the shared library knows nothing about how the timing works; each caller injects its own copy.

The need is consistency. Every ratio these programs print compares our rate with a reference rate measured the same way. If one copy's stopping rule or warm-up handling drifted, the ratios would quietly stop being comparable across programs. The comment on `rate` explains why the minimum is used: the machine is shared, so the fastest call is the one least disturbed by other work. That reasoning belongs next to a single definition, not copied around.

I'll move the helper into the shared `bench` namespace as `bench::fastestRate` and delete both local copies. I'm not keeping `rate` as a thin local wrapper, because that would keep a second name for the same thing. I'm also changing `referenceSgemmCalls` to take `seconds` directly instead of a callable. The callback only existed because the timing helper lived in each caller. Once the helper is shared, the library can time the sgemm step itself, and both call sites shrink to `referenceSgemmCalls(n, threads, seconds)`. I could keep the callback parameter for flexibility, but no caller uses it to pass anything other than the fastest-call rule.

In this file every `rate(...)` call becomes `bench::fastestRate(...)`. That covers the direct VNNI reference, both forced instruction-set runs of `matrixINT8Iteration`, the fill/multiply/direct breakdown with its `seconds / 3` budgets, and the convolution comparison. The `1e6 / ...` conversions to microseconds stay as they are. The other file gets a `using korvalen::bench::fastestRate;` next to its existing `median` using-declaration, so its call sites keep the same spelling. The shared header needs the declaration, and the shared source needs the `<chrono>` and `<functional>` includes that each program probably pulls in today; I should check whether those includes can now be dropped from the programs. `std::min` is also used by the shared implementation.

Edge cases to keep: the warm-up call must stay excluded from the minimum. The loop must always time at least one call even if `seconds` is tiny or zero, which the current do-then-check structure guarantees. The elapsed check must stay `>=` against the start captured after the warm-up. I'll use the return-inside-loop form, which behaves the same as the break form. The sentinel of `1e30` as the initial fastest value can carry over unchanged.

For testing, a small check that `fastestRate` runs the step at least twice (one warm-up plus one timed call) even when `seconds` is 0 would pin down the loop shape. A check that a step of known minimum duration never yields a rate above its inverse would pin down the minimum. Beyond that, both benchmarks should build and print ratios in the same ranges as before, and `sgemmRate` in both should still report sensible values through the new `referenceSgemmCalls` signature.